Switching the effect off is unreliable. When the recorded picture lives on a disk that is not mounted, or the stored path is empty or relative, the restore cannot tell these cases apart. Picture options are written one entry at a time and never checked, so a half-written or refused record goes unnoticed. The desktop's own settings are also kept apart from the picture record. The restore should know exactly what it can put back, keep a record that may still come good, and save and clear the whole record as one unit.

Today the record is a picture path plus three option entries. recordPictureOptions writes each entry straight into the PreferenceStore, and a colour that cannot be archived is dropped silently. Nothing checks that any write took. On the restore side the controller asks for a URL and gets either one or nothing. A file that is merely missing and a path that was never usable both look like a URL to try, so the desktop gets a bad picture or an error with no plan to retry.

I want one place that classifies the stored path: nothing recorded, an absolute local path whose file exists, one whose file is gone, or anything else. A missing file keeps the record and marks the restore as pending, since the disk may come back. An unusable path is shown to the user but never resolved against anything. The option entries stop being written directly. Instead they are appended to a list of PreferenceChange values, so the caller can write them together with the path and the native desktop settings. After writing, the caller checks that every change reads back. The GNOME migration already relies on this: it writes the original and applied settings and returns early if they do not read back. Removal returns a list of changes covering the whole record, desktop settings included, so no partial record survives.

Tests should pin down each path state, including a relative path and an empty one. They should check that a stored scaling of 0 and clipping of false survive the round trip, that a colour that cannot be archived is left out of the changes, and that the read-back check fails when the store refuses a write.